The track's checkpoint squares and tyre-stack positions are kept as flat integer arrays. The tyre array has an unused slot at index 0, and its length is tracked by a separate count. Readers have to do index arithmetic to get at a position. I want them held as real x/y positions so the track code is harder to get wrong.

Right now Game holds Area as six ints, three x/y corner pairs laid end to end. The AI indexes into it with 2 * square and 2 * square + 1. ReifenKoordinate is a vector of ints whose pairs start at index 1, and slot 0 is filler. Its real length lives separately in ReifenAnzahl, which the test driver has to recompute as size()/2 before each barrier pass. Every consumer carries that off-by-one pair layout. I'll add a small Corner struct with x and y and a defaulted ==, so tests can compare it directly. Area becomes three Corners in lap order. ReifenKoordinate becomes a plain vector of Corners with one entry per stack, which lets me drop ReifenAnzahl from Game altogether. Without the member, the count can't drift from the vector.

The default for ReifenKoordinate changes from one zero slot to empty. The reader resizes the vector to the count it reads, so loading a track with no barriers has to leave it empty even after an earlier track filled it. A test should check that case. The reader's bounds check on the count stays the same but uses a local variable. Other places to update are the reader and Area's reset at startup. The AI's target lookup, the test driver's bucket index and the barrier pass also need updating, along with the existing tests. Anything else that still reads ReifenAnzahl or the pair layout needs a look too.